Notes passed with `--notes` on the orvale-score command line do not follow the rules the worksheet's notes box and case files already follow. They have no length limit. Control characters such as an escape sequence pass straight into the report. The text is broken only at line feeds, so a long line is never wrapped the way the worksheet wraps it.

Command-line notes should be refused, with a clear message, when they are longer than 250 characters or hold a control character other than line breaks and tabs. Accepted notes should appear in the report exactly as the worksheet would lay them out.

Today `ParseCommandLine` passes the `--notes` value to a local `SplitNotes`. That function cuts the text at each line feed and drops one trailing carriage return per line. Nothing counts the characters and nothing looks for control characters, so 251 characters or an embedded ESC go into the report untouched. A lone carriage return also stays inside a line. A line longer than the report's width is never wrapped, even though the worksheet wraps the same notes at 91 characters a line. The case-file reader, meanwhile, checks notes against its own length constant, and the notes box keeps its own room arithmetic. That makes three sources of notes with three different rules.

The cause is that the notes rules live in three places. I want one shared notes module, `report/notes.h`, that every source uses. `NotesWithLineFeeds` turns CRLF and CR into LF. `CheckNotes` returns an optional problem, and `NotesProblemText` turns it into a message under whatever name the caller gives. `NotesLines` wraps the text as the worksheet does. The command line then normalises the text, checks it and wraps it with those same calls. The case-file reader drops its private length check and QString wrapper for the same helpers, passing "its notes" instead of "--notes". I could have bolted a length test and a control-character scan onto `ParseCommandLine` directly. That would only add a fourth copy of the rules, and the wrapping would still differ from the worksheet's.

`ParseCommandLine` is already long, and adding this validation would stretch it further. I'll hoist the option declarations into an `Options` struct so helpers can share them. I'll then split the body into four pieces in the anonymous namespace. `UnreadableMessage` keeps the negative-score hint and returns on the first match, just as the old loop broke on it. `ReadValues` covers the scoring options, notes, scores and `--jobs`. `ReadSource` covers `--case`, `--batch` and the score count, and `ReadOutput` covers format and output. Each helper returns an error text or an empty string, and the caller stops at the first non-empty one. This keeps the old order of checks. Every message text stays as it was, only returned or assigned to a local instead of `parsed.error`.

One ordering consequence needs stating. The notes check sits with the other value checks, so it runs before the source checks. Too-long notes given together with `--batch` or `--case` therefore report the notes problem rather than the "no place in batch output" or "give --notes without it" message. That seems acceptable, since both are errors and the first one is still accurate.

Length has to be counted in characters, not bytes, and an emoji should count as one. `Bytes` hands the value over as UTF-8, so the shared counting has to decode it. The `false` argument to `NotesProblemText` probably chooses the command-line wording over the case-file wording. I'll confirm that against the case-file call, which passes `true`. The default `--notes` value is empty, so an absent option passes the check and yields no lines, as before.

Tests should pin several behaviours. 251 'n' characters give "--notes is longer than 250 characters." with exit status 2 and the usage hint. An ESC gives the control-character message naming U+001B and saying that line breaks and tabs are allowed. A row of 84 'a's, a space, an emoji and more words wraps after "next ", with "word" on the second line, so the emoji counts as one character. The existing as-typed rows must still pass unchanged.